Splitting input lines into words and reading numbers is written several times over. The FDTD medium and source parsers use their own helpers, while the UPPE parser and the tabulated-index reader each do a whitespace split and a finite-number check of their own. These copies can drift apart, and then the same token may be accepted in one input file and rejected in another. All of these parsers should share one tokenizing and number-reading routine so they agree on what counts as a word and as a valid real number.

In this FDTD medium parser, number reading goes through fdtdparse::toReal, pulled in with a using-declaration, and line splitting goes through fdtdparse::tokens from fdtd/parsenumber.h. The parameter line is tokenized in two places: once for the Sellmeier and material branch passed to readGridSellmeier, and once for the constant-list media. The UPPE code keeps its own tokensOf built on a static "\\s+" regex with SkipEmptyParts, and it checks numbers with toDouble plus isfinite. The tabulated index has a private finiteNumber helper. I want one shared header, input/tokens.h, that provides lineTokens and a global toReal, and every caller should use it.

Here I swap the include, drop the using-declaration, since toReal will be reachable directly, and call lineTokens at both tokenization sites. The other FDTD files and sellmeiermedium need the same edit. UPPE and the tabulated reader drop their local helpers. I still need to check that the shared toReal rejects non-finite values exactly as finiteNumber and the UPPE checks did, and that lineTokens skips empty parts. Tests should pin this down: tabs and repeated blanks split the same way everywhere, and "inf" and "nan" are refused by both FDTD and UPPE.